The SCSI disk and CD-ROM emulation code reads and writes big-endian CDB and response fields in several different ways. Some places use SCSI-library get/put helpers, and others shift bytes by hand. All of these should use the platform's common byte-order routines, so there is one well-tested way to do it and the device code stops depending on SCSI-specific duplicates. There is a second problem: when a SCSI disk fails to come up after its record has already been put on the device-record list, the creation path unwinds that record itself. Cleanup of that record should be left to the opener that manages the list.

Today the disk's DiskDecodeRange builds the READ/WRITE(6) LBA from three single bytes. The 10- and 16-byte groups go through ScsiGetBe32 and ScsiGetBe16. ScsiDisk_ReadCapacity and the mode-page setup in ScsiDisk_CreateEx write with ScsiPutBe32 and ScsiPutBe16. The CD-ROM packet handler and the host backend use the same SCSI helpers. The image backend assembles LBAs, allocation lengths and TOC lengths with explicit shifts. These are two spellings of the same operation, and the platform byte-order header already has load and store routines for 16 and 32 bits. I want every device file to include that header and use Endian_LoadBE16/32 and Endian_StoreBE16/32 in place of both the SCSI helpers and the hand-rolled shifts. Whether ScsiGetBe*/ScsiPutBe* still have callers elsewhere needs a look before anyone considers dropping them. For now I only stop using them here.

The results must match bit for bit. For the 6-byte CDB, the LBA stays the low five bits of byte 1 shifted left by 16, ORed with the big-endian 16-bit value at offset 2. A count byte of zero still means 256. The OR happens in 64 bits because the first operand is uint64_t. READ CAPACITY still clamps any last block above 0xFFFFFFFF to 0xFFFFFFFF. The image TOC length was written as two truncated bytes, and I keep that with an explicit uint16_t cast. The host TOC and CD-ROM mode-sense paths pass 32-bit values to the 16-bit store, so I need to confirm that the store truncates to the low 16 bits just as the old put did. Several fields sit at odd offsets such as cdb + 7, so the endian routines must accept unaligned pointers. I should check that they do.

The failure path in ScsiDisk_CreateEx is the part that changes behaviour. When Disk_Configure fails, or reports the disk absent, the code currently removes the front end from the device list if owner is set, closes the disk if one is open, and then frees the name, type and CD file strings. The trouble is that once the record is on the device-record list, the opener is the one that walks that list. It probably expects to pop and close whatever it finds there. Tearing the record down here as well splits ownership between two places. So when owner is non-null I record dev in frontEnd.device and return nullptr without touching anything. The opener then pops the record, closes it, and frees the device that holds it. I will leave a comment saying exactly that.

The other option would be to keep unwinding locally and make the opener skip records it did not finish. That spreads knowledge of half-built records across two places. Handing everything to the single owner is simpler. When owner is null, nothing was pushed, so the existing local frees still apply unchanged.

I still need to confirm that the opener really does pop, close and free in that order, and that it reads frontEnd.device to find what to free. I also need to confirm that it frees the strings this early return now skips. Otherwise those strings would leak.

For tests, I would decode a READ(6) with a zero count and a high LBA, a READ(10) and a 16-byte CDB, and check lba, count and countField. I would check the READ CAPACITY bytes for a capacity above 32 bits and for zero capacity, and compare the page03/page04 bytes with known values. For the creation failure, I would cover both branches. With owner set, the call returns nullptr, device points at the new dev, and the record stays on the list. With owner unset, the call returns nullptr and nothing is left registered.